The web build gives no way to tell how much memory the strongest engine level's transposition table needs, or how large the module's heap currently is. Without that, there is no way to check that the table fits in a page's or a worker's heap before LEVEL5 is used.

The bridge currently exposes game actions such as daro_commit, daro_hint_fits and daro_events, but nothing about memory. LEVEL5 carries a transposition table whose size is decided in engine/Level5.h through level5TableBytes(). A page or worker that wants to run that level cannot compare the table against its available memory. I am adding two exported queries. One returns the table size. The other returns the current linear memory, computed as __builtin_wasm_memory_size(0) pages times 65536. Both return double rather than int so that byte counts above 2 GiB are not truncated when they cross into JavaScript. Outside Emscripten the heap query returns 0, so native builds still compile and callers can treat 0 as "unknown".

The heap figure is the memory as it stands now, not a ceiling. If the module is built to grow its memory, that number can rise later, and the caller has to interpret it with that in mind. The JS side probably needs matching bindings for both queries. A test should pin down that the table query equals level5TableBytes() and that the heap query is a positive multiple of 65536 under wasm.